When I set two breakpoints, go from the first to the second, then single-step, and afterwards remove both breakpoints, the program still stops. This happens whether I clear them with the console's `cmd bc` or with `break remove 1` twice. The next `go` halts straight away with "BREAK POINT", and the chip's memory still holds a break byte where the first breakpoint was. Removed breakpoints should leave no trace. The next go should run freely, and the target should hold the original program during the session and after it ends.

The sequence that fails is this: reset, set breakpoints at C000 and C010, go, and the program stops at C010. A step then lands at C011. To leave C000, the go probably stepped off it with its break byte lifted and then put the byte back. The step's stop handling appears to re-arm breakpoint bytes on the chip from stale bookkeeping. That puts C000's break byte back into target memory, but nothing records it as a byte that needs restoring. When the breakpoints are later removed, through the console's clear or through the host's list, only the entries the removal code knows about get their original bytes written back. The stray byte at C000 stays, so after a reset the next go stops at once with cause "BREAK POINT".

The fix belongs where break bytes get planted. After a step, whatever is written to the chip has to match the bookkeeping exactly, so that any removal path restores every byte it planted. Patching each removal path to scrub extra addresses would only hide the mismatch. I still need to check how the console's `bc` and the host's `break remove` each reach the chip, so both end up consistent.

The test should cover both removal routes, each in its own session, and fix these points:
- After the go, the PC is C010; after the step, it is C011.
- While stopped, reading memory through the session shows the program's own bytes, not break bytes.
- The break list is empty after removal.
- After a reset, `go until C010` reaches C010 with a stop cause other than "BREAK POINT".
- The chip reads back the original eight bytes, both before and after the session ends.